Several lines in the test suite and the sources run past the project's column limit. The worst are the long `TWaterTexture::Create(...)` calls in tests such as `Synthesis.DiscCoverage`, plus a few declarations and lambdas. They are hard to read and they show up as noise whenever the formatter runs. The wanted outcome is that every affected line sits within the limit and follows the formatter's wrapping style, with no change in behaviour.

In the `DiscCoverage` test, the `one` and `five` textures are each built on a single line. That line chains `std::move(TWaterTexture::Create({...}, random, ExecutionContext{})).Value()` and runs well past the column limit. The same pattern recurs in other tests, and there are a few misformatted declarations such as `MotionVectorsDirect` and the `MadeWith`/`WithWaves` definitions. The cause is simply that these lines do not match the formatter's output.

I'll reflow them the way the formatter would rather than restructure anything. Here that means breaking after `auto one =` and `auto five =` and keeping each call on one continuation line. I could pull the parameters into named locals, but that would touch the test logic for a purely cosmetic fix. Arguments, expected counts and assertions stay exactly as they are, so the existing tests are themselves the check. They should build and pass unchanged, and a formatter check on these files should report nothing.